The accessible grid a game hands to a canvas still carries fields the toolkit keeps for itself: cached texts, a "known" flag, the last seen selection and the keyboard cursor. Games and tests can fill these in, which blurs who owns them. The grid should hold only what the game supplies. The toolkit's own record of the grid should stay out of the game's reach.

Today the accessibility test's grid setup writes `grid.selection` and `grid.cursor` directly before handing the grid to `canvasAccessibleGridSetter`. That only works because `AccessibleGrid` still exposes the toolkit's bookkeeping. Once that state moves into a toolkit-side wrapper that holds the game's grid together with texts, known, selection and cursor, the test can no longer poke it. It has to describe the selection the way a game does, through the `selected` callback returning row 2, column 1.

The grid's comment says `selected` is asked at every handler's end, and that is when the cursor moves to a newly selected cell. So after setting the grid, the test runs an empty handler with `toolkit::runAsHandler`. That lets the toolkit pick up the selection and move the cursor the same way it would in the game. This needs the runtime header. The test should still check that the cell at 2,1 reads as selected and holds focus. The canvas's QAccessible code reading through `accessibleGridOf` also needs to switch to the kept type.